Whether names are capitalised and compared with accented letters in mind is settled today by one program-wide on/off switch. Details Cleanup and Hands-Free read it indirectly, so the choice cannot travel with a single run. Tests also have to flip the switch and remember to put it back. I want the accented-letters choice handed to these two operations for each run, so that a run uses exactly the choice it was started with. Existing callers that make no choice should keep today's plain-ASCII behaviour. This keeps runs predictable and tests independent of each other.

At present `PlanDetailsCleanupKeeping` cleans the title with `CleanupTitle`, and the artist and album with `CleanupText`, passing only the known spellings. `PlanHandsFree` cleans the file-name stem, title and artist the same way, then asks `TextHoldsOnlyDetails` whether the cleaned stem holds nothing but the cleaned details. None of these calls says how letters beyond ASCII are treated. That choice probably lives in the switch set by `SetAccentedLetters`, which the accented-names tests flip and reset through a scope guard. Hidden global state like this is the root of the problem.

The text layer is getting a letters parameter: `InitialCaps`, `CleanupText`, `RemoveArtistFromTitle`, `CleanupTitle`, `EqualsIgnoringCase` and the spellings `MatchAt`. So I add a `TLetters letters` parameter to `PlanDetailsCleanupKeeping` and to the spellings overload of `PlanHandsFree`, and pass it through every cleanup call. The header defaults it to `TLetters::Ascii`. That way `PlanDetailsCleanup` and the one-argument `PlanHandsFree`, which pass nullptr spellings, keep plain-ASCII behaviour without edits. I could have kept reading a global inside the planners, but that is the coupling I am removing. A parameter is also how spellings already travel, and the planner factories can capture it in their lambdas next to the spellings pointer.

In Hands-Free the stem, the title, the artist and the `TextHoldsOnlyDetails` comparison must all use the same letters value. If they disagreed, a stem with a capitalised accented word could fail to match details cleaned the other way, and a good file would be skipped as holding more than the details. Artist removal from the title runs inside `CleanupTitle`, so it also compares case with accents once letters is passed through. The planner factories elsewhere each take `TLetters` now, including the ones that ignore it, so every entry point has one signature. Whoever builds the planners still needs a look to pass the user's choice.

Tests should check three things. First, Details Cleanup with accented letters capitalises an accented initial, and leaves it alone with ASCII. Second, Hands-Free accepts a stem that differs from the details only in accented case when given accented letters. Third, calls that leave out the argument behave exactly as before, and no test needs to restore any global state.